When the far end of a pseudo-terminal closes mid-call, the test for that case tries to reopen the port and expects the reopen to fail. The freed pty number may already be reused by another program, so the reopen could touch someone else's device and the test can be flaky. The test should still check that the line stays closed and quiet, without trying to reopen it.

After the far end closes, the test in FarEndClosingMidCallEndsTheCallOnceAndClosesThePort checks that the line is closed, carrier detect is down, CPU use stays low and timer1 keeps polling at kPollIntervalMs. It then writes "ath\r" and calls line.open(), expecting false because the device is gone. That last step is wrong. Once the pty is released, the kernel can hand its number to another process, so open() might succeed, or it might grab a terminal the test does not own. The result depends on what else is running on the machine.

I'll drop the reopen and instead assert that isOpen() is still false after the write. That pins down the part that matters: writing to a dead line does nothing and does not revive it. I'll also reword the comment so it explains why reopening is not tried. If the line's own code ever reopens on its own, it probably needs the same look, but this test only covers the quiet, closed state.